When a crash report is merged with the program's map, some names and lines come out wrong. A function that has no line records of its own, such as the C runtime's start, is shown with the last line of whatever function lies before it in memory. A caller's return address that falls just past the end of a function whose call never returns is named after the next function. Library addresses that share a section and offset with the program are named from the program's map. Only the program's own addresses should be named, and each should get the right function and line.

Merge takes a report and rewrites each section:offset address into a symbol plus displacement. When the map has line numbers, it adds a second line with the source file, line and offset. Both lookups take the nearest entry at or below the address. Symbols carry no length, and line records are per source file. So an address inside `_start` at 0x2010 finds Update's last line record at 0x1018 and reports game.cpp line 13, which belongs to a different function. The lookup also pays no attention to which module the report says the address is in.

For the line lookup, the fix is to stop at the function's start. A line record only counts if it lies at or after the start of the symbol that was found. The `_start` address then gets just "_start+0x10". Update+0x14 still gets line 12 +0x4, and Draw+0x12 gets draw.cpp line 7 +0x2. A hit exactly on a symbol with no lines, such as "_start", stays a bare name.

Return addresses are the subtler case. Every stack line after the report's first holds where a call returns to. When the call never returns and ends its function, that address is the next function's first byte: 0x1020 is Second, while the call was in First. I want to look up both the symbol and the line using the byte before the address. The displacement, however, should still be measured from the original address, so the result reads "First+0x20" with "g.cpp line 11 +0x10". The fault's logical address and the first stack line are where execution stopped, so they are named as they are: "Second" at line 20 +0x0. The first stack line is whichever line first looks like a frame, even when a symbol handler has already named it (for example "abort+0x10"). The line under it is then still a return address. This matches what the walker's own naming does for Second+0 and First+20.

To know the module and the role of an address, I need to find its place in the report. A stack line begins with two hexadecimal numbers of 8 to 16 digits, each followed by one blank (the walk) or two (the frame chain). The address comes next, then a space and the module. The logical address sits on a "Logical Address: " line, with its module on the "Module: " line just before it. Merge therefore needs the program's name, so it gains a parameter, and every caller has to pass the module name the report will use. The module must match exactly: "quendara.so" is not "quendara". An address whose module is a library stays untouched. Addresses that appear in no recognised place, as in the older tests, probably should keep being named as before so those tests still hold.

The alternatives the code suggests are weaker. One is to give symbols a length from the next symbol. That still attributes `_start`'s bytes to whichever line precedes it unless lines are also cut at the symbol. Another is to subtract one from every address, which would misname the fault's own address, since that address is not a return address.

The tests should pin down several things. A line-less function between two files gets no line, and its neighbours keep theirs. The fault address and the first stack line are named as they stop, and later walk lines and frame-chain lines are named by the byte before. A line below an already-named first line counts as a caller. Program lines are named, and lines for libc, SDL and a module named like the program with more characters are left as they are. The shared helper should pass the program's name, and the expected output should keep the report's CRLF layout and the module after the inserted line.